The configuration object is tied to the process-wide default settings store. That causes two problems. Tests and the command-line config tool cannot point it at a sandboxed or chosen store directory. And worker threads read the configuration's plain fields while the main thread edits them in place on a settings page, so a worker can see a half-edited set of values. I want a configuration built over a store the program supplies and outlives, and a consistent view that other threads can read safely. That view should change only when edits are confirmed.

Today TConfiguration takes only a program directory and an optional secret store. Every persistence call reaches the default store implicitly. OpenSettings(regKey), LoadStringSet, SaveStringSet and DeleteSettingsKey in PrivacyCleanUp all go to it, and so does the explicit TSettingsStore::Default().Apply call that erases the search history entries. CreateConfiguration opens the secret store with OpenSecretStore(kAuto) and does not tell it which settings store to use. The tests therefore share one global store, and the config tool can only print the default store's path, because that is the only store the configuration can use.

My plan is to inject the store by reference. The constructor will take a TSettingsStore& as its first parameter and keep it in store_. Every OpenSettings, LoadStringSet, SaveStringSet and DeleteSettingsKey call gets store_ as an extra argument, and PrivacyCleanUp calls store_.Apply directly. CreateConfiguration gains the store parameter, passes it on, and gives it to OpenSecretStore too. The secret backend probably falls back to the settings store when it has to keep the password there. A Store() accessor lets the config tool print the real file path. I am choosing a reference over a pointer with a default fallback because the store must outlive the configuration. Keeping a silent fallback to Default() would bring back exactly the hidden coupling I want to remove. The helper functions and OpenSecretStore need matching signature changes in their own files.

The threading problem is separate but fits in the same change. The fields belong to the main thread, and a settings page writes them one by one. Guarding every field with a lock would mean touching every reader. Instead I will add Publish(). It copies the fields that other threads need into a TConfigSnapshot: host, credentials, the TLS settings, timeouts, thread and retry counts, connect delay, header limits, autoPopupErrors, workDir and abortedLogDir. It then hands the copy to a publisher that swaps it in as a whole. Snapshot() returns the current pointer from any thread, and Published() exposes the publisher so workers and controllers can hold onto it. Readers always see one coherent set of values.

Publish has to run at the right moments. The constructor publishes so a snapshot exists from the start. Load publishes after reading the store. Save publishes after writing and running the privacy clean-up, because a saved edit is a confirmed one. SaveOne does not publish, so single-setting writes still need a deliberate Publish if they must reach workers. CreateConfiguration publishes last, after the command-line second pass, MakeDirectories and CleanWorkDir, since those can change workDir and other paths. Edits in progress on a settings page stay invisible to workers until Save or an explicit Publish. That is the point of the design.

Some edge cases need care. A password held only in the secret store must still land in the snapshot, so the password field has to be filled before Publish runs; Load probably does that. The ProgramDirectoryJoins-style tests construct several configurations over the same store, which is fine because construction does not touch the store. Callers of Snapshot() must tolerate a fresh snapshot appearing between two reads. That is why handing out the publisher is better than copying one snapshot at start-up.

The tests should use a store built over the sandbox config directory instead of Default(), and pass it into CreateConfiguration, the constructor and OpenSettings. They should check that the first start writes every default into that sandboxed store and that privacy clean-up erases keys there. For publishing, a test should show that editing a field leaves Snapshot() unchanged until Save or Publish, and then reflects it. A concurrent reader thread, hence the atomic and thread includes, should only ever observe whole snapshots while the main thread edits and publishes.